Gapless playback and frame counts are only reliable for files whose information frame looks exactly like LAME's, with all four Xing fields announced. Files from other encoders often announce fewer fields, some put a CRC word before the tag, and others carry a VBRI header instead. For these, the frame count, byte count, encoder delay and padding should still come out right. Today every fixture we have is LAME-made, so nothing checks this. Please make parsing follow what each header actually announces, and add coverage for these layouts so that non-LAME files trim and seek correctly.

The existing stream test only runs the fixtures, and it expects the information frame to report an encoder delay of 576. Those files come from LAME, which always sets all four Xing flags. So nothing stops the encoder info parser from reading the frame and byte counts, and from locating the LAME extension, at fixed offsets that only hold when every field is present. Whether the parser does this today still needs a check in the encoder info source. Because the fixtures can't tell the two behaviours apart, I want to build information frames directly and feed them to mp3::ParseEncoderInfo.

The Xing layout works like this. After the tag comes a 32-bit flags word. Frames (flag 1), bytes (flag 2), the 100-byte table (flag 4) and quality (flag 8) follow in that order, and each one is there only if its flag is set. The LAME string starts right after the last field that is present. Within the LAME extension, the 3-byte delay/padding field begins 21 bytes after the start of the "LAME3.100" string, and it holds two 12-bit values. With 0x24 0x01 0x23 those come out as delay 576 and padding 291. The parser has to walk the flags and add up the lengths as it goes. A fixed offset would read the wrong bytes whenever a flag is clear, so walking is the only correct approach. When a count is not announced, it has to read as 0 and must not be taken from whatever bytes sit in its place.

For the frame I use header bytes 0xFF 0xFB 0x90 0x44: MPEG-1 Layer III at 128 kbps, 44.1 kHz, joint stereo. That puts the tag at byte 36 and makes the frame 417 bytes long. With 0xFA the protection bit announces a CRC, and I place the tag two bytes later, at 38. The parser should find it there as well as at 36, because writers don't agree on where the tag goes when a CRC is present. VBRI always sits at 36 no matter what. After its tag come 6 bytes of version, delay and quality, then the byte count, then the frame count, in that order, the reverse of Xing. VBRI carries no LAME extension, so has_gapless must be false and delay and padding must be 0.

The cases I want: all flags set; "Info" with only frames; only bytes; only table and quality, where both counts must read 0 but the LAME delay has to be found after 104 skipped bytes; frames and bytes behind a CRC; and VBRI. Each case checks present, frame_count, byte_count, has_gapless, encoder_delay and encoder_padding. A SCOPED_TRACE naming the tag and flags makes any failure easy to trace to its case.

The test needs the mp3/encoder_info.h include. Any fix to the parser belongs in the encoder info source, and the fixture-based test should keep passing unchanged.